Two things in saved reports need fixing. First, appending a report or log entry to an RTF file we wrote earlier should leave that file's existing content exactly as it was and add the new text at the end. Reading the file back should give the earlier document followed by the new part. This must also work for a Chinese log. Second, the tab stops are wrong. The history table does not always get a stop for every column after the day. The control settings block has no stops of its own. Both make the columns in a report misalign.

The tab-stop rule today gives history as many stops as the paragraph the report starts in had. The test for it expects the following. In a new document the history block gets the heading's four stops at 100, 150, 210 and 295 points. After an earlier report with four stops it gets 45, 85, 125 and 165. Only when the starting paragraph has six stops does it get six. The history table has more columns than that after the day, so whenever fewer stops are inherited, the later columns land on default tabs and drift. The settings block is not tested for stops at all.

The rule I want has three parts. History always gets a stop every 40 points from 45 to 245, one per column after the day. If the starting paragraph had more stops, history gets one more 40-point step for each extra one, so eight stops give 285 and 325. Settings gets its own stops at 190, 240, 270 and 320, and keeps whatever the starting paragraph had beyond the fourth stop. The heading keeps today's behaviour, and the existing rows already show this. I'll replace the six-stop row with an eight-stop row, because that exercises both the extension for history and the carry-over for settings.

The test has to change shape. I'll turn the settings block on in the report flags, so the last paragraph is no longer the history block. Indexing by position would then be fragile. Instead I'll find each block by how its text starts: "VX DATA" for the heading, "Day\t" for the history header, and "CONTROL SETTINGS" for settings. I'll convert that block's stops to points. If no paragraph matches, the lookup returns a sentinel list, so the test fails on the comparison rather than crashing.

Append is the larger part. Rewriting the whole file on append loses the earlier bytes. That means the font table, the colour table and anything else we don't model drop out, and a non-Latin file such as the Chinese log may come back differently. It is better to keep everything up to the document's closing brace and write only the new paragraphs after it.

That needs several things. The reader has to report where the document's group closes, and only when nothing but blank bytes follows. The new runs have to be written against the earlier file's colour and font numbering rather than a freshly built table. So the writer's pieces (font entry, colour entry, paragraph format, run emission with a pluggable colour-number function) should become callable on their own. The in-memory side must also agree: composing onto the read-back document has to give the same result as reading the appended bytes. The Chinese case probably depends on the reader's code-page handling and font-table tracking, which I still need to check against the golden file.

The test copies each golden file into a temporary directory and composes either a log entry or a full report with everything valid. It saves with SaveAction::Append and then checks three things. The result starts with the earlier bytes minus their final three (the closing brace and line break). The result still ends with "}\r\n". Reading it back equals the earlier document read and then composed onto with the same compose function. Reusing one lambda for both the file write and the in-memory expectation keeps the two from diverging silently. The two rows cover a report onto a report and a log entry onto a Chinese log.